The program's lower layers reach upward: the fatal-error way out calls playback and the status screen directly, and the main program file holds other areas' globals, such as whether output was written and the playback row, plus the version banner. Tests rebuild every area's starting state by poking each global by hand, so any new piece of state can drift between a real run and a test fixture. I want each area to own its state and reset it itself, a real run and the tests to start from the same state, and the error path to depend only on the base layer.

Today the main program file defines `outputWritten` and `playbackRow`, and the error-exit code includes the playback, display and status-screen headers so its `cleanUp` can call `Playback::stop`, `Playback::shutDown` and `StatusScreen::restore`, and print a final newline when not in full screen. The test reset header mirrors this: it assigns `sbPort`, `voiceStatus`, `savedRows`, `spinStep`, `inputKind` and the rest one by one. Nothing keeps that list in step with what a run actually starts with.

I plan to move error exit, settings, percent and the job state into a base layer that includes nothing from playback or screen. `cleanUp` will instead call hooks that `programMain` registers at startup: sound stop and shut-down, and a screen restore that takes `endLine`. The newline-then-restore step becomes `StatusScreen::restoreForExit`. The signal thread also takes this way out, so I keep the hooks atomic and check each for null before calling it. I could have kept the direct calls and only moved files, but that leaves the base layer depending on the areas above it. I register the hooks before `Process::start`, so the interrupt-error path right after it already cleans up sound and screen. `playbackRow` moves next to `userAbort` in the playback code. `outputWritten` probably belongs with the job state, because `cleanUp` reads it through the job header. The banner and version printing go to their own control file.

Each area gets a `resetState`: Job, HissGate, OutputFile, SoundBlasterProbe, VoiceDriver, Playback, Display and StatusScreen. `programMain` calls all of them first. The settings record is the one exception, because a run starts from the defaults stored in the program file. The fixtures load `factorySettings` instead, and I will note that in a comment on both sides. The test reset header then calls the same functions instead of naming globals. I still need to check every other caller of the moved headers and update its include path, including `ascii_case`, which moves to platform.

Tests should check three things. `cleanUp` with no hooks registered does nothing harmful. The screen restore writes the newline only when `endLine` is true and the display is not full screen. A created output is still removed while a named but unwritten one is kept. A fixture reset followed by an area's `resetState` should leave the same values as program start, such as `playbackRow` at `PanelLayout::kInputRow` and `savedRows[0]` at `kNothingSaved`.